Centred windows show up in the wrong place when they first appear. Each centred form should have its whole outer frame, title bar included, in the middle of its screen. This goes wrong in two cases: when no window of that kind has been shown before, and when the window is still hidden at the moment it gets placed. Windows that open off-centre or shifted by the title bar's height look sloppy, so this is worth fixing.

When a Form is first shown, showEvent centres it. It grows size() by frameOf(this) and calls move() with the top-left corner of that outer rectangle. move() expects the frame's position, and Qt works out the client offset from the frame margins it knows about. While the window is still hidden, Qt seems to forget those margins, so the window probably ends up shifted by the frame. I will compute the client origin myself, as the centred outer corner plus frame.left() and frame.top(), and pass setGeometry the client rectangle. That way Qt's offset does not matter. The size stays size(), so only the position changes.

The other weak point is frameOf. It asks the window first, then knownFrame for its window type, and finally falls back to the Qt::Window entry. For the first dialog of a session that fallback can be empty. Before using it, I will borrow the frame of another top-level widget that is on screen. That widget must not be this window, must have a windowHandle, must not be FramelessWindowHint, and must have non-null frameMargins. Its frame is probably the closest match to what this window will get.

A test should show a centred form of a type never shown before, and check that its frameGeometry is centred on the screen within rounding. It should also cover the case where no other window is visible.